When a Wi-Fi Direct discover request carries information elements longer than the module's record can hold, the driver fails the OID with a generic failure instead of saying the length is wrong. The same happens for other Wi-Fi Direct requests whose response or request frames carry oversized elements or an SSID that is too long. NDIS and the test suite expect NDIS_STATUS_INVALID_LENGTH in these cases, so a caller can tell a malformed request from a firmware fault. Length errors from these requests should keep their meaning in the status the OID completes with.

Today the Wi-Fi Direct OID handlers turn the module's cora_status into an NDIS status through the shared pavo_cora_to_ndis_status. This happens in start_request_frame when sending fails, in response_result, and for the result of pavo_wfd_discover in set_dot11_wfd_discover_request. The comment I am writing notes that the shared map turns CORA_STATUS_INVALID_LENGTH into a plain failure. The module already refuses oversized input correctly: a find-phase discover with 257 bytes of elements returns CORA_STATUS_INVALID_LENGTH from pavo_wfd_discover, and the device tests assert this. The meaning is lost only at the OID layer.

I could change the shared map itself, but other callers across the driver may rely on its current result, and I don't want to re-check each of them for this fix. So I'll add a small local helper, wfd_request_status, in this file's anonymous namespace. It maps CORA_STATUS_INVALID_LENGTH to NDIS_STATUS_INVALID_LENGTH and passes every other status to pavo_cora_to_ndis_status. Then I'll use it at the three places: start_request_frame's send-failure branch, response_result's failure path, and the discover call. The mode-change failure in start_request_frame comes after a frame has been sent. It is not a length problem, so it can keep the shared map. Success and pending are handled before the helper is reached, or are passed through unchanged, so the normal paths stay as they are.

Edge cases: in the discover handler the helper's result feeds the later check against NDIS_STATUS_SUCCESS, which gates the discover-complete indication. An invalid-length result must not trigger it, and it won't, because it isn't success. In start_request_frame the device mode is still reset to PAVO_WFD_MODE_DEVICE before returning, whatever status comes back.

The OID test for the discover request should add a refused case with 257 bytes of elements on a find-phase request. It should expect NDIS_STATUS_INVALID_LENGTH and no bytes needed. Alongside it, the discovery-end tests should confirm that a refused or failed discovery still lets the next station scan through to the firmware.